Deleting a selection of messages today means deleting them one at a time, and a failure midway leaves some gone and some kept. Opening a message should also clear its unread mark, and the list should show that change at once.

The header so far offers DeleteEmail, which removes one stored message along with its outbox and attachment rows. A caller that wants to remove a selection has to loop, and each call stands alone. I want a batch deletion that runs in one transaction and returns how many messages went. EMREC values that are no longer stored should be passed over rather than treated as errors. I will look messages up through a separate cursor on the emrec index, so the list's own cursor keeps its place until one refresh at the end. EMout needs a refresh too, if it is open. The test should make the last deletion fail through a trigger, check that every row of every message survives, then pass an unknown EMREC and expect a count of exactly 23.

For marking a message read, the simple route is to edit through the list cursor when it is browsing and standing on that message, so the list shows the change immediately. Otherwise I will find the message through a private cursor, post the change there, and refresh the list. The test should cover both the current row and a message elsewhere, then confirm with a query that no unread rows are left.